When boardrender is given a theme name that is not in the resources folder, it still renders. It draws a plain board that looks like a broken theme, so a typo in a script costs time before anyone sees the cause. Its argument errors are also vague: a bad `--scale`, an unknown option or a missing `--resources` or `--out` all print the same bare usage line. I want an unknown theme refused before anything is drawn, with the themes that do exist listed. I want every refused command line to say which argument was wrong, the same way our other command-line tools report it.

Today `main` walks `argv` by hand. It takes values for `--resources`, `--theme` and `--out`, and accepts `--scale` only when the text is exactly "1" or "2". The two `--no-…` switches clear fields on `PaintOptions`. Anything unexpected calls `usage()`, which prints one fixed line, and returns 2. The missing-`--resources` and missing-`--out` cases end the same way, so the user never learns which part was wrong. The theme is never checked at all. After `readBoardLists` succeeds, drawing goes ahead, and a misspelt theme gives a plain board.

The other tools, dicesim, gamesim, web_page_bench and promoleaf_fuzz, are each moving off their own hand-rolled loops onto the shared `pf::CommandLine`. boardrender should follow rather than keep a private `usage()`. I register `--resources`, `--theme` and `--out` as text and `--scale` as a whole number bounded 1 to 2, which keeps the same allowed values as the old string comparison. The two switches become flags whose callbacks clear `options.tokens` and `options.promotionButton`. If `read` hands back a stop code I return it unchanged. The missing-`--resources` and missing-`--out` checks go through `line.refuse` with a message naming the missing option, so boardrender reports problems in the same shape as the other tools.

For the theme I need the list of theme bundles, and that belongs next to the theme loading code, not in `main`. I declare `themesIn(resources)` in the ThemeImages header. It returns the sorted names of the `NAME.theme.bundle` entries, so the ThemeImages source needs the implementation too. I run the check after `readBoardLists`, so a resources folder that cannot be read still reports that error first. If the name is not in the list, I refuse with the folder and the sorted names joined by commas through a small `listed` helper. When the folder has no bundles at all, the message says so plainly instead of ending with an empty list. An empty `--theme` also fails this lookup, which is probably the right outcome, since there is no bundle with an empty name. I considered letting the renderer fail when the theme images are missing. That check would sit too late and too deep, because missing images are already treated as an ordinary miss in `loaded_`.

Tests should cover five cases. An unknown theme is refused, nothing is drawn, and the real theme names appear in sorted order. A folder with no theme bundles gives the "no theme bundles" wording. `--scale 3` is refused. Missing `--out` or `--resources` is refused with a message naming the missing option. A known theme should still render as before, at both scales and with `--no-tokens` and `--no-promotion`.